The package-file adapters (mix.exs for Hex, the Gemfile, deps.edn, and the Haskell extra-deps files) all use the same small set of text-editing helpers, but they still reach them under an old, separate namespace that no longer matches where the shared adapter code is organised. The Hex adapter should refer to these helpers where the other adapters now do, so all the adapters read the same way and nothing depends on the old name. Edits to mix.exs must stay exactly as they are: same matching, same output, same errors.

The Hex detail code edits mix.exs as text. It compiles RE2 patterns for a dependency tuple line, for a managed `# modpact:begin`/`# modpact:end` block, and for separator markers. It finds matches, slices spans back out of the text, and splices replacements in or cuts spans out. It also quotes Elixir strings with interpolation escaping on `{`. Apart from the `RE2` matching done directly in `plainName` and in the loop of `separatorSpans`, every one of those operations goes through `textedit::`: `Compile`, `Find`, `FindAll`, `At`, `ReplaceSpans`, `RemoveSpans`, `QuoteInterpolated`, and the `Edited` and `Span` types pulled in with using-declarations. The gem, clojure and hackage adapters use the same calls and are moving to `adapter::` at the same time, so this file is the Hex part of one rename.

This is a spelling change, not a change in behaviour. I will not touch the patterns, the control flow in `upsert`, `remove`, `wiredLine` or `depsList`, or the error text such as "mix.exs: malformed modpact dependency block for {}". The helpers keep their names and signatures under the new qualifier. `Find` still returns something with an `end` field, which `depsList` uses as `m->end`. `Edited` is still built from a string and a changed flag.

The code offers a couple of shortcuts. One is a namespace alias, `namespace textedit = adapter;`, near the top of the file. Another is a using-directive for the whole helper namespace. The alias would leave the file naming something that no longer exists as a real namespace, and it would make Hex read differently from its siblings. The using-directive would pull unqualified names like `Find` and `Compile` into a file that already has its own free functions, and overload lookup could get confusing. I prefer explicit `adapter::` qualification at each call, plus changing the two using-declarations for `Edited` and `Span`, because the other adapters are being written that way too.

There are a few edge cases. The function-local statics in `plainName` and `depsList` compile once, and changing the qualifier does not affect that. `separatorSpans` keeps its own loop over `RE2` directly, so only its `Compile` call changes. `elixirQuote` must keep passing `"{"` as the interpolation trigger, otherwise atoms with odd names would be quoted differently. I also need to make sure no `textedit::` reference is left behind, since any one left would fail to compile once the old namespace is gone. That compile failure is the check I rely on.

Other things need a look as well. The include at the top of this file probably names a header under the old helper location, and it may need to point at the new one. The header for this detail namespace may mention `textedit::Edited` in its declarations of `upsert` and `remove`. The Hex adapter's callers, and any tests that spell out the type, probably need the same rename. The build files may list the helper sources under a path that is moving.

For tests, the existing Hex ones should pass without changes, and that is the point. They should pin down three cases. First, `upsert` with an identical tuple returns the text unchanged with the flag false, both inside a managed block and on a bare line. Second, replacing an out-of-date tuple rewrites only that line. Third, inserting into `defp deps do [...]` and into a `deps:` keyword list works. They should also check that `remove` drops a managed block together with its separator markers, that it drops bare tuple lines, and that it reports no change when nothing matches. Finally, `wiredLine` should return the trimmed line.